Generating the works file ("RbObra") for the demo exercise's town hall needs to be pinned down end to end. Choosing it for bimester 2 should complete with the usual success message and produce only OBRAS.TXT. That file should hold the town hall's work, contract, event and addendum between header and trailer, six lines in all. A contract with no CNPJ, or a work whose source is typed with other characters such as "1/2", must not abort the run. The run should finish "with errors", write log_erro_OBRAS.dat and still write a usable file. The works, contract, follow-up and addendum forms should also open real registers rather than placeholders.

The generation-run tests already exercise real files on the demo database, such as the Anexo 13 case. They drive a GenerationRun with a FixedClock and check the dialog texts, the files in the output directory and the rows the RecordedFiles sink collects. Nothing covers the works file yet. The four works forms, TFrmCadObra, TFrmContratoObra, TFrmAcompObra and TFrmAditObra, are only registered as placeholders. I am wiring them to a WorksRegister dialog built from worksRegisterSpec(name), using one registration loop over the four form names. That is simpler than writing four near-identical lambdas. Once these registers exist, the file they feed deserves a test against the demo data.

I want two runs in one test: a clean one and one with bad data. The clean run sets TABEMPRESA.COD_VUK to '1001' first, because the header takes a four-character organ code and a longer one gets logged, which would spoil the clean case. It then expects the Completed outcome, only kSucesso as the dialog text, only OBRAS.TXT in the output directory, and one row in GeradoComSucesso state with lines "6". After that I null the contract's CNPJ and set the work's FONTE2 to '1/2'. A second run must still be Completed. It should show "Arquivos Gerados com Erro!", leave two output files including log_erro_OBRAS.dat, and mark the row CriadoComErros.

To reuse the sink between runs, RecordedFiles needs a clear(), since it only appends rows today. dialogs already has one. I build a fresh GenerationRun for the second pass and scope the first in a block so it is destroyed before the data changes. A second fixture or test would be the alternative, but that would repeat the COD_VUK setup and lose the direct contrast between clean and dirty data.

The file itself I check by splitting on CRLF. With the trailing terminator that gives seven pieces for six lines, so I assert seven. Lines are positional, so I compare fixed offsets. Offset 280, width 3, on the work line should read "012" after the "1/2" source. Offset 326, width 14, on the contract line should be fourteen zeros for the missing CNPJ. These offsets are my reading of the layout. If either fails I need to check the generator's field positions before touching the expectations.